The sample-database tests check tables, views, sizes, searches and upper-casing, but nothing confirms the settings of the finished database file. The builder loads data with forced writes switched off for speed, and a slip there would leave a user with a database that keeps running without forced writes, unnoticed. I want the tests to prove that a freshly built sample database is SQL dialect 3, has forced writes on, and uses WIN1251 as its default character set. While here, the test sources should be brought back into line with the project's formatter, since several lines no longer match it.

Today the sample-database test fixture builds a file (the tests use "phone_3.gdb") and opens it through TSampleQuery, which can describe a select, fetch rows or a single column, and ask for a plan. Every existing check is about schema or data: the views' columns and sizes, the generated town, the engine's UPPER against the program's AnsiUpperCase, and each search condition against its expected rows and index. None of them looks at properties of the database itself, so the dialect, the forced-writes flag and the default character set go unchecked.

The forced-writes flag is the one that worries me. The load deliberately runs without forced writes, and the end of the build has to switch it back on. If that step were dropped or failed quietly, every other test would still pass, because data and views come out identical either way. Dialect 3 and WIN1251 matter for similar reasons: the query helper prepares statements with SQL_DIALECT_V6, and the upper-case test relies on the engine treating text as WIN1251. Pinning all three in one test covers the settings a user would never think to inspect.

Dialect and forced writes are not visible through SQL in a way that works on every server version, so I ask the engine directly with isc_database_info. I add a DatabaseInfo method to TSampleQuery that sends a single isc_info_ item and decodes the reply: the first byte must echo the item, the next two bytes give a length read with isc_vax_integer, and the value that follows is decoded with the same call. If the first byte is not the item, for example when the engine answers with an error or an end marker, the method returns -1 so the test fails with a readable mismatch instead of reading garbage. A 64-byte reply buffer is plenty for one integer item. The default character set, on the other hand, is plain data in RDB$DATABASE, so I read it with the existing Column helper and TRIM, since the name is stored blank-padded.

The new test, FinishedDatabaseIsDialectThreeWithForcedWrites, expects isc_info_db_sql_dialect to be 3, isc_info_forced_writes to be 1, and the character set column to hold exactly "WIN1251". A short comment says why forced writes is the point: the load turns it off and the finished file must not keep that. If the builder does not actually restore forced writes, this test will expose it, and whether it does still needs a look in the builder.

The header for TSampleQuery needs the new declaration with a one-line comment saying it returns a number the engine reports for an isc_info_ item. The implementation sits beside Plan, which already decodes an info reply the same way, so the two stay consistent.

The rest is layout only. Several lines in this test file and in the companion test, helper and header files are longer than the formatter now allows, or are aligned differently from what it produces: the home column name list, the expected column table for the organisation view, the list of upper-case selects, LowerMiddle's lambda, the one-line search cases, the match loop and the sort comparator. I rewrap them as the formatter does, without changing any value, order or behaviour, so that future changes here produce only meaningful differences.